The option table can hold a row that needs a newer ExifTool than the cleaning run ever asks for. The run checks only its single oldest accepted version, so such a row could go out to an ExifTool too old for it. The table test should catch this.

The table test already walks every rule. For each one it checks that the object name, the CLI name and the page place are unique, and that setting a rule's own field ticks its box. Each rule also carries a sinceExifTool version. The cleaning run, though, probably asks only for the oldest ExifTool it accepts, kOldestSafeExifTool, and that constant lives in engine/CleaningRun.h. If a row's sinceExifTool were newer than that floor, the run would accept an ExifTool that cannot handle the row and never notice. Nothing stops that today.

The other fix would be a check for each rule at run time. That adds a version query the run does not need while every row stays at or below the floor. I would rather pin the invariant in the existing loop with a QVERIFY2 that sinceExifTool is at most kOldestSafeExifTool, reporting objectName on failure, and include CleaningRun.h so the test can see the constant. If someone later adds a row that needs a newer tool, this test fails and forces them to add the version question too.